The set-operation and GROUP BY operator tests build their operator trees by hand and compare the rows with the SQLite peer's. The same cases are never run as SQL text through a parsed statement, so a parser or tree-building fault would pass unnoticed. I want each set case and group case also run as SQL text, in the parameterised case setting, and held to the same expected rows.

Today the parameterised suite SetGroupOperators builds its trees from each case, for example through group_tree(c), executes them and compares the sorted rows with peer_rows(c.peer). Each case already carries its SQL text in c.sql, but nothing feeds that text to a statement. Now that CreateStatement on the base processor makes a TKVTSQLUnion for query expressions, and the local processor registers the SQL node factory, text can reach a real tree. I will use the shared run_sql helper from sql_text_runner.h with GetParam() as the case setting, not a parser set up inside this file, so the join tests and these tests use one path.

There are two edge cases. First, a set case may have no peer query, with an empty c.peer, and carry literal c.rows instead, so expected rows come from the peer only when c.peer[0] is not '\0'. Second, a parse or execute failure should fail cleanly and stop the test, so I wrap the call in code_of and assert it returns 0 before I read run.root. The test pins down that, for every set and group case, the statement's rows match as sorted multisets.